The check for a file whose first line is no calculator's caption is split in two. The table of broken files checks only that the message mentions "第一行", and a separate test checks the full message but not where the error points. I want one entry in the broken-file table to cover both the position and the full answer naming every caption, so all broken-file cases sit together.

NamesWhereAFileIsBroken runs a table of broken byte strings through the reader. For each one it expects a line and column and that the error text contains a given fragment. For the wrong-caption case the table uses "挡土墙C类\n" with line 1, column 1 and only the fragment "第一行". That fragment would still match if the message dropped the list of captions. AFileOfNoCalculatorNamesEveryCaption reads "挡土墙C类\n桩号\n" and compares the whole message, "第一行应是“挡土墙A类”“挡土墙B类”或“挡墙基础计算”，这不是逐桩计算文件。", but never checks line or column. So neither test pins the whole case.

I am folding the separate test into the table. The entry's input becomes "挡土墙C类\n桩号\n", its position stays 1, 1, and its fragment becomes that full sentence. The comment moves to sit above the entry. I use the two-line input so the case still shows that the caption error wins even when a column-name line follows. The table compares by substring (find) and not by equality. That is a little looser than the old EXPECT_EQ, but the fragment is the entire sentence, so leaving out a caption would still fail. Then I delete the standalone test so the case is not checked twice. Nothing outside this test file should need to change, though it is worth a quick look that no other test refers to the removed test's name.